When text changes in the editor, the lines the change touched are walked twice: once so long lines keep their glyphs, and again to look for a line too wide to show unwrapped. A large paste pays for both walks. The step that turns wrap back on and reports the too-wide line is also written out in more than one place, and each copy checks its conditions a little differently. I want one walk over the changed lines and one definition of "turn wrap back on and say why". What users see should not change.

Today the contentsChange handler in watchLongLines first calls the document-wide LongLines::keepGlyphs(doc, from, added). That overload walks from findBlock(from) to findBlock(from + max(added, 0)) and keeps each block's glyphs. Then, if wrap is off, no rewrap is queued and doc is still the current document, the handler walks the same range again, calling tooWideUnwrapped on each block. At the first hit it queues a call that runs wrapIfTooWide on the block at that position, and returns. wrapIfTooWide checks NoWrap and tooWideUnwrapped again, then turns on WidgetWidth and emits wrapKeptOn. setWordWrap has its own copy of those last two steps, and adoptDocument passes wrapIfTooWide a block that may be invalid and relies on the check inside to reject it.

I will fold both walks into one. Each block gets keepGlyphs, and while a local flag is set, which starts from the same three conditions, it is also tested for being too wide. The loop must not return when it finds a too-wide line, because every later block in the range still needs its glyphs kept. So instead of returning, I clear the flag and keep walking. With that, the document-wide keepGlyphs overload has no purpose here. I'll drop it from LongLines and its header, after checking that nothing else calls it.

The wrap step becomes one small private member that only turns on WidgetWidth and emits wrapKeptOn with the line's length less one. setWordWrap, adoptDocument and the queued call all use it, and each decides for itself whether it applies. adoptDocument now checks the block's validity explicitly rather than leaning on tooWideUnwrapped to fail on an invalid block. I considered keeping the helper's internal checks, but then every caller tests the same things twice, and which test matters becomes unclear.

The queued call runs later, so it has to re-establish everything. It clears m_rewrapQueued first. It then returns if the QPointer'd document is gone, has been replaced, or wrap has been turned on in the meantime. Otherwise it looks the line up again by position and tests it as it is now, since the text may have changed in between. A negative added still clamps to zero, so deletions walk just the block at from. The header comment for the new member needs to say what it does.

A test should paste text that creates several long lines in one change, with wrap off. It should check that every touched line keeps its glyphs, not just the ones before the first too-wide line. It should check that wrap comes on once, with one wrapKeptOn carrying the first too-wide line's length. Further cases: the queued call does nothing if wrap was turned on or the document was swapped before it ran. setWordWrap(false) with a too-wide line returns false and emits. adoptDocument with no too-wide line leaves wrap off.